The aluminium header declares functions whose work belongs elsewhere: the temperature grid set-up, the spindle-load grid set-up and the temperature ">>" button handler. Each should be declared beside the step it serves. This keeps the aluminium module to its own inputs and cuts needless includes.

Today this header declares createTemperatureGrid and createLoadGrid beside createAluminiumInputs. Its own comment admits they are defined with the temperature look-up and with the force step. It also declares BitBtnAlTm1Click, which is defined in the aluminium source even though it only shows PanelTemp and calls CalcAlWorkpieceTemperature. Because of that, the temperature source pulls in the aluminium header just to see its own grid function. The cleaner split is to move each declaration to the header of the step that defines it, and to move the button handler into the temperature source.

Here I keep only createAluminiumInputs, installAluminium, CalcAluminium and EditVChange. I reword the comment so it says the two grids are made by their own steps. The temperature source can then drop its include of the aluminium header. Callers of the moved functions, probably the window-creation code and the button wiring, need a look to make sure they include the right headers. A build is the main check. A test should confirm that ">>" still shows the temperature panel and fills EditTm.